The class editor has its own "dd/mm/yyyy" date parsing and formatting. The shell's date picker builds its date text a different way. Dates should be read and written in one shared place, so the class records, the round grid and the picker always agree on the format.

Today the class edit form uses ParseClassDate from the setup layer in several places: to check the stored class date, to seed GetDateForm when editing a round date, and to compare a round with the one before so it cannot fall earlier. The rounds table formats with FormatClassDate. GetDateForm::DateText does its own conversion. It copies date_ into a LocalDateTime and calls a FormatDate from time_values. So two paths produce the same "dd/mm/yyyy" text, and they can drift apart.

I'll move the date helpers out of setup into store as date_values and rename them to ParseDate and FormatDate. Then the picker can format year_month_day directly. Keeping the name ParseClassDate in setup would make the shell-level picker depend on setup, which is backwards. The renamed FormatDate now takes year_month_day, so I need to check that it doesn't clash with any existing LocalDateTime overload in time_values. Every includer changes its header path. The existing test should be renamed to DateValues and should still pin down the leap day, rejection of malformed or impossible dates, AddDays crossing into March, and DaysBetween across a year boundary.